The same small text helpers are copied into several parser and benchmark sources: a piece-joining function used to build composite regex patterns, and a UTF-8 encoder. The copies have already drifted. One UTF-8 encoder stops at three-byte sequences while another handles the full range. I want each helper to exist once, in the shared text-helpers module, and every user to call that one copy. The trade-management patterns should keep matching exactly what they match today. Behaviour must not change. The point is to stop divergent copies from quietly disagreeing later.

In this file, an anonymous-namespace `cat` takes an initializer list of string views and appends them into one string. It builds `RE_M_SLTO`, `RE_M_TPTO`, `RE_M_TPFINAL` and `RE_M_TPLEVEL` from `M_NUM`, `TPWORD`, `TPHIT`, `MOVE_TO` and literal fragments. The main patterns source has an identical private `cat`. There are also two private `append_utf8` copies, one in the Latin-1 conversion code and one in the benchmark disguises. The Latin-1 copy has no four-byte branch. Its input is Latin-1, so it probably never receives a code point that needs one, but the two copies still differ.

The fix is to declare `concat` and `append_utf8` in the text-helpers header, define them once in its source file, and delete the local copies. I could have kept `cat` as a one-line wrapper over the shared function, or kept the name `cat` in the shared header. I'd rather give the helper a descriptive name that sits next to `is_digit` and `to_real`, and have each call site use it directly. The shared `concat` has the same body as the old `cat`, so every composed pattern string comes out byte-for-byte the same. The shared `append_utf8` takes the complete four-branch form, which also covers the three-byte cases the Latin-1 copy handled.

Other pieces need attention. The header now needs `<initializer_list>`. The main patterns source and the benchmark have to include the text-helpers header. In this file I still need to check that the header is included before the first `concat` call, because the includes sit above the anonymous namespace. Removing `cat` also leaves this file's `<string>` include possibly unneeded apart from the `Regex` constructors, so that is worth a look. These regexes are namespace-scope globals initialised at static-init time, but `concat` is an ordinary function with no static state. Calling it across translation units therefore raises no initialisation-order issue.

Tests should pin down that the management regexes still match what they did. That means a move-SL-to-price phrase, a move-TP phrase, "final TP hit" and "all targets hit" style messages, and TP levels 1 to 4, each with unchanged captured groups. `concat` on an empty list should return an empty string. `append_utf8` needs a check at each encoding boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) against known byte sequences. Latin-1 conversion should still produce the same output.